When `convert` is given `--seconds`, the value is only checked against the general run bounds (0 to a week) while the command line is parsed. A length the phone cannot convert (fractional, below the shortest, or above the longest) is rejected only later by the converter, with its own message. The command-line parser should refuse such a value itself, with the usual "--seconds needs …" message that states the phone's whole-second range. The parser fuzz target should then hold that rule as an invariant.

Today `ParseOptions` accepts any `--seconds` that `ParseDuration` takes, even under `convert`. `RunConvert` then checks the value again: whole, and between `probe::kShortestConversion` and `probe::kLongestConversion`. If the check fails, it prints its own "convert takes … whole seconds" line and returns 2. I am moving that check into the parser. `--seconds` then reports the convert rule as `ConvertSecondsRule()`, in the same "needs X, not 'text'" form, and `RunConvert` can simply trust the value. The check is keyed on `options->convert` at the moment `--seconds` is read, so it probably relies on `convert` coming first, as the usage line shows. That ordering is worth a look.

The fuzz target gets a new invariant. When `convert` is set and seconds is not -1, seconds must equal its floor and lie within the two probe constants, both bounds included. The fuzz target needs `frontend/probe.h` for those constants. Its header comment should also mention convert's lengths. A test should pin down that convert rejects 4.5, a value below the minimum and a value above the maximum, and accepts both ends of the range. It should also confirm that a plain run still takes durations up to a week.